Tests that need a mudabase.ini each build the file by hand. They concatenate raw "[Section]\nKey=value" text, open a QFile, write it, and then point MUDABASE_CONFIG at it. The client-library tests here repeat that boilerplate twice, and other suites do the same with small differences in how they encode the path. Tests should describe only the settings they care about, in one shared way, so that the format and the environment setup live in one place and cannot drift between suites.

Both client-library tests write the ini by hand today. The table-driven test starts from a "[Firebird]\n" header and appends a ClientLibrary line only when the case's setting is not null. The entry-point test writes a single literal string with the platform's library name. Each then opens the file, asserts the open succeeded, writes, closes, and sets MUDABASE_CONFIG with QFile::encodeName. Other suites do the same, sometimes with toLocal8Bit instead of encodeName. That spread is the reason to gather it into one SettingsFile helper with chained set calls and a single install step, rather than add one more local helper here. That helper is now used across several fixtures: the target fixture keeps its SettingsFile so it can be changed and written again, and the Pexa fixture uses it for Paradox and alias settings.

The null-setting case needs care. When setting is null, the file must still carry an empty [Firebird] section and no ClientLibrary key, so the default fbclient.dll applies. That is why I call ini.section("Firebird") before the conditional set. I need to check that install writes an empty section header at all. I also need to confirm it still sets MUDABASE_CONFIG, which the old code did in every test. The existing assertions stay as they are: settings::clientLibrary() must return exactly the setting, or fbclient.dll when the setting is null. They will show whether the helper writes values verbatim, including paths made by makeLibrary.